Passing an empty port, either as `--port ""` or as a set but empty ZPK3X_PORT, is silently treated as "no port given". The run then falls back to the configuration file or port 1. An empty name is almost always a scripting mistake, such as an unset variable expanded into the command. It should be rejected as a usage error with a clear message, not quietly sent to some other device.

Today VerbindungBestimmen uses ZPK3X_PORT only when o.port is empty and the variable is non-empty. So `--port ""` is indistinguishable from no `--port` at all. It lets a non-empty environment value take over, or else it falls through to the configuration file and port 1. An empty ZPK3X_PORT is ignored the same way. The root cause is that an empty string stands for both "not given" and "given as empty". I cannot tell them apart from o.port alone, so I want an explicit flag, portGegeben. The parser can set it from the option's count after parsing.

With that flag I report AUFRUF_FEHLER for an explicitly empty `--port`. When `--port` is absent, I report it for a set but empty ZPK3X_PORT. The environment then counts only when `--port` was not given. The precedence order stays `--port`, then the environment, then the configuration file.

Tests should pin down four cases:
- `--port ""` fails with the usage status.
- An empty ZPK3X_PORT without `--port` fails.
- An empty ZPK3X_PORT alongside a valid `--port` is ignored.
- Unset variables still fall back to the configuration.